The silent frames a lossless join puts between sources are not reliably silent. For Layer III, the frame keeps the source frame's side information and main data and only zeroes the global gains. A decoder still reads Huffman data, possibly from the bit reservoir, and outputs small non-zero samples. For Layers I and II, the frame keeps the source bitrate, so it is as large as a real frame. I want every silent frame to decode to exact digital zeros in any decoder, to be as small as its version and layer allow, and to carry a correct CRC when protected.

Right now BuildSilentFrame splits by layer. For Layer III, BuildLayerIIISilence forces bitrate index 1 and copies the source frame's bytes into a frame of the new length. It then uses ClearBits to zero only the eight global_gain bits of each granule/channel field, with offsets it computes by hand for MPEG-1 and LSF. That leaves main_data_begin, part2_3_length and big_values as the source had them. A decoder therefore still pulls main data, possibly from earlier frames through the reservoir, and decodes it with the smallest gain. That is quiet but not zero, and whether it is correct depends on the reservoir state at the splice. For Layers I and II, BuildLayerI_IISilence keeps the source header and bitrate and zeroes the body. That is silent, but the frame is full-size.

The fix I want is to make the frame entirely on its own. It gets the source header with a new bitrate index, and everything after the header and CRC is zero. In Layer III, an all-zero side information means main_data_begin 0 and part2_3_length and big_values 0 everywhere. The frame borrows nothing from the reservoir and declares no main data, so no Huffman data is read and the output is zeros. In Layers I and II, every allocation is 0, so the frame carries no samples. This also removes the bit-offset arithmetic and ClearBits entirely, and the two layer paths collapse into one.

I pick the bitrate by trying indexes 1 through 14 and taking the first one that works, instead of hard-coding index 1. Index 0 is free format and has no length. Index 15 is invalid. Some indexes do not parse for some modes, as in MPEG-1 Layer II, where stereo cannot use the lowest bitrates. So a header that TryParse rejects is skipped. The frame must also hold the header, the CRC when protected, and the zero payload. I put that payload size in a small helper, SilentPayloadBits: the side information size for Layer III, or LayerI_IIAllocationBits for the others. Those same bits are what the CRC covers after header bytes 2–3. For Layer II this has to be computed on the rewritten header, not the source one, because the allocation table depends on the bitrate. The old code fed the source header's allocation bits to the CRC, which would be wrong once the bitrate changes. If no index fits, the function returns an empty frame, as it already does for a source shorter than 4 bytes.

The other header fields, such as sampling frequency, padding, private bit, channel mode and mode extension, come from sourceFrame unchanged. Padding therefore still changes the frame length through frameLength. Because the payload is all zeros, the CRC can be computed with MpegCrc16Bits over bytes 2–3, continued with MpegCrc16ZeroBits over the payload bit count. Nothing has to be read back from the frame.

The header comment of the silent-frame module needs rewriting to describe this design. The existing tests read global_gain from the frame, and those helpers become meaningless, so they go. Callers that size or count silent frames should probably get a look, since the frame length can now differ from what they expect, especially for Layers I and II.

Tests should fix, per case, the bitrate the silent frame announces and its exact length. The cases should cover MPEG-1, MPEG-2 and MPEG-2.5 Layer III, mono and stereo, padded and not, with and without CRC, plus Layer II stereo. They should include hand-made headers that exercise the skipped Layer II indexes. Each case should check that the body after the header is zero and that a protected frame's CRC verifies. A join test should check that a run of silent frames decodes to exact zeros in decoders.